When a crawled URL redirects, the crawler stores the target page's facts (title, links) under the redirecting URL, and it never lists the target as a page of its own. That is not what a browser or a search engine sees. Under the standard link rules, a redirecting URL should have no page content of its own. Where it leads should count as its single link, so an internal target gets crawled at its own turn under its own address. The classic rules should keep today's behaviour.

Right now `crawlLoop` gets the fetched page, rethrows any `readFailure`, and then reads either the pre-read content or `pageText` through `readPage`. For a redirect, the text is the target's body, so the facts all land under the redirecting URL. The target never becomes a link, so it is never queued and never appears in the list. Under `LinkRules::Standard` I'll check `page.outcome.redirected()`. When it is true, I'll run `readPage` on an empty string, which gives empty facts while keeping the usual shape of a read. Then I'll append one `PageLink` to `page.outcome.finalUrl` with empty anchor and follow fields. From there the normal link handling should queue an internal target like any other link. I also have to skip the `readFailure` rethrow in that case: a failure reading the target's body shouldn't fail the redirecting URL, which has no body of its own under these rules.

The alternative is to rewrite the list entry to the final URL. That would hide the 3xx entry that the response reports rely on, so I'll keep both URLs. Classic stays the same because the new branch is gated on the rule.

Tests need a redirecting page, `/old` to `/new`, where the target links on to `/more`. Under Classic the list should be `/`, `/old`, `/more`, with `/old` titled "New". Under Standard I'd expect `/old` to have an empty title and exactly one dofollow link to `/new` with no anchor text. `/new` should be listed with its own title and one link. The UI test's row count and inlink source, and the CLI's 2xx count, both change because the target is now crawled.